On pages that run straight on into the next story, article extraction pulls in text from that following story. Its layout repeats the current one, so its body is mistaken for another part of a split article and appended. Extraction should keep to the story the main content belongs to and leave out neighbouring articles.

Today add_cousins climbs from the chosen container `top` to a wider `scope`: its parent's parent, or as far as the loop allows. It then walks every element under that scope. Any node is taken as another part of the same article if it is not removed, is not `top`, has the same signature as `top`, and passes holds_more_text. That check wants at least 80 non-link characters and link density below 0.25. When the next story is rendered in its own <article> with the same markup, its container matches all of these and is added. Nothing in the test asks which article a node sits in.

I'll find the nearest <article> ancestor of `top` (or `top` itself) once, and skip any candidate whose nearest <article> differs. If neither sits inside an <article>, both give kNoNode and behave as now, so split parts in plain wrapper divs are still found. A second part inside the same <article> still matches. Walking up to the nearest <article>, or else the root, per candidate is extra work but bounded by depth. A test should pin two sibling <article> stories with identical layout: only the first is returned. It should also pin that a split article within one <article>, or with none at all, still gathers both parts.